The Create Image driver can only run a row's calls in one batch up to the next progress line when that row comes from this file's own caller type. The 696 family has its own table and caller, and it now has steps done whole at their first call, which then only answer Again. Its rows still go one call per driver turn, because the driver never sees them as batchable. I want any table's caller to be able to make its calls in one go under the same rules for counting calls and progress lines, with identical output.

Right now the driver stores a caller pointer for each row, found by a dynamic_cast to CreateImageCaller. If the cast gives a pointer, it static_casts that pointer back and calls the batch form of CallRow with a limit: the smaller of the calls left to the next progress line and the runner's remaining budget, plus one on the first turn. Rows whose caller is any other type get null, so they take the one-call path. The batching loop itself sits inside CreateImageState::Call. It calls row.fn repeatedly while the answer is Again, advances context.calls for every call except the last one, and jumps over a step done whole up to build->wholeLastCall.

That ties batching to one concrete class. The 696 caller is a different type, so even once its steps record their whole-step bounds, it cannot take part. The need is an interface, not another cast. So I declare an abstract BatchStepCaller that derives from StepCaller and adds the pure virtual batch CallRow, with a using-declaration so the single-call CallRow stays visible. CreateImageCaller derives from it and marks its CallRow override. The driver casts to BatchStepCaller* once per operation and calls through that pointer. callers_ in the header becomes a vector of BatchStepCaller*.

I could copy the loop into the 696 caller, but its bookkeeping is easy to get subtly wrong. The driver counts the batch's last call, so the loop has to undo one increment when the counted-whole calls fill the batch. Instead I move the loop into a header template, CallsInOneGo. It takes the call as one lambda and the whole-step bound as a second lambda that returns 0 for "none". CreateImageState::Call then reduces to one call into it, passing build->wholeStep ? build->wholeLastCall : 0. The 696 side can supply its own bound from its whole-step record.

There is one behaviour difference to check. The old loop relied on the driver setting made before the call, and the wrapper CallRow sets it to 0. The template now zeroes *made itself, so callers no longer have to. The stop conditions must stay exactly as they were: Again ends the batch only once made reaches most or the context is stopped. The skip applies only while context.calls is below the bound, and the counted calls are capped at most minus made. When the bound is 0, context.calls is never below it and nothing is skipped.

Tests should pin down that progress lines still fall on calls 1, 54, 107, … and at the step's end for both families. A whole step skipped across a progress boundary should stop exactly at the line. The total of context.calls should match the one-call path for the same table. A row whose caller is not a batch caller should still run one call per turn.